Making a surface for a picture that a decoder or writer fills pixel by pixel (such as a BMP read a block of rows at a time) first zeroes every pixel, which is wasted work on large images. We want a surface that skips that pass, while resizing with a colour still gives exactly that colour everywhere, including zero.

Today Surface::resize clamps width and height to 0..kMaxSurfaceSide, clears pixels_, and then either calls resize(n) when the fill is 0 or assign(n, fill) otherwise. That relies on resize value-initialising the new pixels to zero. I want pixel storage whose allocator default-initialises elements, probably through the DefaultInitAllocator header, so that a plain resize leaves pixels unset. Once that is in place, the fill == 0 shortcut would hand back uninitialised memory. So resize always uses assign(n, fill), which is one pass either way, and I drop the clear() because assign replaces everything anyway.

For callers that overwrite every pixel, I add a static factory that applies the same clamping and sizes pixels_ without writing to them. A zero or negative size clamps to an empty surface. Any other code that calls pixels_.resize and expects zeros needs a look. Tests should check that resize with fill 0 still reads as zero, and that BMP and PNG images built from block-read rows match the whole-file decode exactly.